Pointer and reference declarators are written inconsistently across the code. This header and its sources put `&` and `*` against the type, while other parts put them against the name. Long expressions are also wrapped in different ways. The code should follow one formatting style throughout, with the declarator attached to the name, so diffs stay clean and reviews focus on behaviour rather than layout.

The ProducerLibrary header currently writes declarators type-side: `const std::string& path`, `void* handle_`, `Function& slot`, `const char* name`, and the deleted copy operations the same way. Its implementation file does the same, and so do the test helpers and the default module and event headers. Other test code already puts `*` and `&` next to the name, `std::ostream *stream` for example. So the mismatch comes from hand-written style, not from any rule. Fixing only this header would leave the rest still inconsistent. The fix should be the project's formatter configuration, set to right-aligned pointers, probably with a wider column limit, run across the tree. That explains the other changes: the constructor initializer merged onto one line, the ternary and `testing::Values` call unwrapped, and `template <typename Function>` split onto its own line.

Nothing changes in meaning. The signatures, deleted copy operations, member order and inline accessors stay as they are. The check is simply that everything still compiles and the existing tests pass unchanged. A formatter check in CI could also guard against the style drifting again.